The end-to-end test that drives the program's dialog is flaky. It opens the About box from the system menu and reads the version line as soon as the box's window can be found. That window exists before the box has filled in its text, so the comparison sometimes sees an empty string. The test should check the version only once it is really shown. Separately, two Windows test files each keep their own copy of the polling helper, with different limits and intervals. Test suites should share one waiting helper, and each should state its own time limit.

Today this test file defines its own WaitUntil in an anonymous namespace. It checks a condition, sleeps 50 milliseconds between checks, and gives up after a default of 120 seconds. The process test file has a nearly identical copy that sleeps 10 milliseconds and gives up after 60 seconds by default. Every call in both files relies on its default. The copies have already drifted apart, and nothing in a call site says how long it is willing to wait. I want one shared helper that both files include, with the namespace brought in by a using-declaration, so the local definitions and their now-unused includes of thread (and functional in the other file) can go.

Because the limit no longer comes from each file's own default, I make it explicit. Here I keep 120 seconds in a named constant, kProgramLimit, typed as std::chrono::milliseconds and initialised from seconds so that it converts cleanly. A comment explains the number: under Wine on a busy machine the program's first start creates the prefix's windows and registry, which can be slow, and the limit only ends a failing test. The process test gets its own kClientLimit of 60 seconds for the same reason. That keeps each file's old limit rather than forcing one value on both. I pass the constant at every call, including the one inside WaitForDialog, so no call quietly takes whatever default the shared helper has. The poll interval becomes whatever the shared helper uses. That changes neither file's semantics, since both already loop until the condition holds.

The real flake is the About box. The current wait stops as soon as FindWindowOf returns a "#32770" window titled "About Vantrel", and the version line is read right after. The dialog is created and visible to a window search before its initialisation has set the IDC_VERSION_LINE text, so DialogText can return an empty string and the EXPECT_EQ fails. Adding a sleep would only narrow the race. I would rather make readiness part of the condition: keep looking up the window, and succeed only when it exists and its version line is non-empty. The assertion stays an ASSERT, because without the box the rest of that step is meaningless. The exact comparison against the assembled version string, with " BETA" for prerelease builds, stays as it is after the wait.

Edge cases: if the window is found but the text never fills in, the wait now fails within the limit instead of producing a misleading mismatch against an empty string. If the window disappears between checks, FindWindowOf returns null and the loop keeps going. Waiting for non-empty text rather than for the expected text means a wrong version still shows up as a clear EXPECT_EQ failure with both values printed, instead of a bare timeout.

The other waits (closing the box, the Run key value appearing and disappearing, the tray window, the cache counters, the log row, the ready-to-transmit count) keep their conditions unchanged and only gain the explicit limit. Their streamed failure messages still attach to the ASSERT or EXPECT around the call.

As for tests, the point is that this test passes reliably on a slow Wine run and still fails when the version text is wrong. I should check that the shared helper accepts a milliseconds limit in the position I pass it, and that it is not defined differently by other suites that include it.